The sender's code sits in a flat `signsend` namespace and calls the port-naming, port-URL and device-listing helpers through a separate flat `signlink` namespace. Nothing groups these libraries under one project namespace, and the names say nothing about their relationship. We want the sender's code to live under a single project-wide namespace, `ledsign::send`, alongside its sibling libraries, and to reach the link helpers as `link::…`. This gives the project a coherent namespace layout. Behaviour must not change: pointing a port at a device or URL must act and report exactly as it does now.

This file defines `PointPortAt` and `PointPortAtUrl`, which create the per-port entry next to the executable. It points either at a serial device, preferring the stable name from `StableDeviceName`, or at a parsed port URL. It also refuses to replace an existing entry that is neither a symbolic link nor holds a port URL. All of this lives in `namespace signsend`. It reaches into `signlink` for `PortUrlInEntry`, `DevicePlaces`, `StableDeviceName`, `PortUrlParse`, `ParsePortUrl` and `ToString`. The work is purely a rename. Once the link library lives in `ledsign::link`, code inside `ledsign::send` can say `link::` and resolve it through the enclosing `ledsign` namespace, without spelling out the full path.

I use the nested-namespace form `ledsign::send` rather than wrapping the file in two blocks, because it is shorter and matches the closing comment. I keep `fs` as a local alias. One edge case needs care. Inside `ledsign::send`, an unqualified `link` could be captured by something named `link` in this namespace or in scope. In particular, `PortLinkResult` has a member called `link`, but `result.link` is member access, so it does not collide with the qualifier. If a class or namespace named `link` were ever declared in `ledsign::send`, the `link::` qualifier would find it instead of the namespace (a function or variable named `link` is ignored in lookup before `::`), so I will check the headers.

The same rename has to land in every file of the sender: the listing code, the port runner, the argument parser and the matching headers. The header declaring `PointPortAt` must change its signature to take `link::DevicePlaces`, or the definitions will not match. Related moves also probably touch other headers, such as the UUCP lock header and `download/task.h`, which those other files now include. Tests that name `signsend::PointPortAt` or `signlink` types need their qualifiers updated. Existing behaviour tests should pass unchanged: the refusal message for a non-link entry, the stable-name target choice, and the "not a network port" message for a bad URL.